The accessibility test keeps the program's only list of every window inside its own file, along with a special case that also checks the layout editor's field chooser. I now want a second check, that no two controls of one window share an Alt+letter access key, run over exactly the same windows, the field chooser included. Copying the list would let the two drift apart, and a new window would then be checked by one test but not the other. The list and the way each window is brought up should be shared by both, and the existing test's coverage should stay as it is.

Today a `windows()` function in this test file builds a static list of name and factory pairs. It covers `frmMain`, the six `ListWindow` kinds, the three `PickerWindow` record pickers, every entry modifier, search, report and wizard form, and the layout editor with its help. `everyControlHasAName_data` adds one row per name. The test body then searches the list again for the factory matching the fetched name, creates the window, shows it and processes events. It checks `QVERIFY(w)` through a `QPointer`, runs `unnamedControls`, `captionsNotInNames` and `columnsNotAsShown`, and deletes the window. If the window is an `frmLayoutEditor`, it also builds an `frmFieldChooser` on the stack with the editor as parent and checks that too, but only for unnamed controls and captions.

The access-key test needs the same rows and the same way of bringing a window up, the field chooser included. If I leave the list here, it is private to this file. Copying it into the new test means two lists to keep in step. I could put the key-clash check in this class as another slot, but these are separate concerns, and the new test has its own fixture and cleanup. So I will move the list into a shared header with two pieces. One adds the `window` column and a row per name. The other takes a name and returns every widget that belongs to that window, the window itself first and then any companion such as the field chooser. Both tests then loop over what comes back and delete only `shown.first()`.

That means the helper must create the chooser on the heap as a child of the editor, so deleting the editor deletes it too. If it still lived on the stack inside the helper, it would be gone before the caller used it. I will check this when I write the helper. The old `QVERIFY(w)` guarded against a window that closes and deletes itself while its events are processed. I do not want to lose that, so the shared helper should keep an equivalent check, probably failing or returning nothing in that case. I need to make sure the callers still behave sensibly if the result is empty, because `shown.first()` on an empty list is not safe.

One thing changes in behaviour. Because every returned widget goes through the same loop, the field chooser is now also checked by `columnsNotAsShown`. The chooser may hold a grid, so this could turn up a failure that was never checked before. I will run it and fix the chooser's column names rather than exempt it.

In this file, every form header, along with `AppGlobals.h`, `ListDefinitions.h`, `RecordPickers.h` and `WindowRegistry.h`, moves with the list. The `<functional>` include also goes, since `Factory` is no longer used here. `<memory>` and `<algorithm>` stay because the rest of the file still uses them. The shared header has to be built into both test targets, which probably means a change to the test build files.

The test should show that the row names are exactly the same as before, so earlier results still line up. It should also show that the field chooser is still checked under the layout editor's row. For each window, every control must still have a name, shown captions must appear in those names, and grids must offer only visible columns. The access-key test reusing the same rows is what shows the sharing works.